When a file is read, the loader turns it outward only as a whole. It does so when every edge is matched and the total enclosed volume comes out negative. A file holding several bodies, some written inside out, is judged as one piece. If the bigger body is inside out, the correctly written bodies beside it get turned inside out as well, and their supports come out wrong. Each closed body should end up facing outward on its own, and a cavity inside a solid should keep facing inward. The supports of any such file should match those of the same bodies written outward.

Today the loader decides orientation for the file as a single unit. `ClosedAndCoherent` keys each corner by its float bits, with -0 folded to 0. It then checks that every edge is met once the other way round. `SignedVolume6` sums signed tetrahedron volumes about the middle of the bounding box. If the file passes the check and the sum is negative, every triangle is flipped. Two separate closed bodies still pass the edge check together. So the sign of the sum is decided by whichever body is bigger. A large inside-out bridge next to a small outward slab gives a negative total, and the slab gets flipped too.

Orientation has to be judged one shell at a time. A shell lying inside another must be left facing in, because it is a cavity. That needs connected components and an enclosure test, and the mesh repair code is the better home for that than the STL reader. So I am removing the orientation pass from the loader, along with its helpers and the now unused QDebug include. Repair will handle each shell. The loader should then keep corners exactly as written. Its old test, which expected an inside-out cube to come back outward straight from `VSLModelLoader`, goes away. Repair gets its own cases covering hollow boxes, a solid standing in a cavity, an L-shaped concave prism and an inside-out sphere.

The consequence for this test is that reading the file through `VSLModelLoader` alone no longer turns anything outward. The inside-out file has to go through the model's normal path. That means `VSLModel3D::LoadSTLFile`, with `loadError()` reported on failure, then `FixModel()`, then waiting on `fixerThread()` before reading `m_vTriangles`. I am dropping the `VSLModelLoader.h` include here. If the wait is skipped, the test races the repair thread.

To pin the multi-body behaviour down, the test becomes a list of cases. Each case has a name, the triangles written and the outward triangles to compare against. Every existing model is written inside out against itself. The new case is the bridge (`Models()[2]`) inside out next to a copy of `Models()[0]` moved 40 along x and left outward. The slab is placed beside the bridge so the two do not touch. Its expected form is the bridge plus the slab, both outward. The supports generated from the repaired file must have the same layer keys and contents as those from the outward triangles.